The popover header keeps the popover's runtime state (its hooks, action map, generation counters and mutex) and the per-network view type in the feature layer. The App context reaches this state through App::popover, so the core context has to include feature headers, and the App constructor wires popover and profile-photo hooks itself. I want the shared state to live with the other service-level state, so the core context no longer depends on feature code. Feature wiring should happen in the ready sequence alongside the other hooks, and tray behaviour must stay the same.

Today the popover header declares PopoverAction, PopoverNetwork, PopoverHooks and PopoverState next to the row-building helpers. App holds a PopoverState as App::popover, so the app header pulls in feature headers. The App constructor sets menuV2.hooks.profilePhoto and menuV2.hooks.installPopover directly. The profile-photo header has the same kind of problem: its ProfilePhotoCache and refusal bound live in the feature header even though the context owns the cache. This is an inverted dependency, and it makes the services layer hard to build or test without every feature linked in.

I'll move these state and hook types into services/menu_state.h and have the popover header include that instead. PopoverRowList stays in the popover header. So do the JSON helpers, which are feature-side helpers. The existing comment already says the hooks are "set once before the tray's ready sequence runs", so the natural home for wiring is the ready code, not the constructor. There I'll set installPopover and dispatch in wireMenuV2. I'll also gather the other feature links into a connectFeatures step that onReady calls first. This ordering matters: any hook read during loadConfig or the first menu build must already be set. A hook left empty keeps meaning "feature not in this build", and its rows are simply left out.

Other things change with this. Status refresh now reports health through an App::statusHooks entry instead of calling the health feature directly. The constructor's hook assignments go away. Every includer that used these types via the popover or profile-photo header must still compile. Tests should check that a freshly constructed App has empty hooks until connectFeatures runs, and that after onReady the popover install and menu dispatch hooks are set. Existing popover generation and action behaviour must be unchanged.